Meter readings must be trustworthy at every block size a host can hand us. `hw::Taps::measure` should report the exact stereo peak and a mean square within one part in a million of the true value. That must hold for lengths of one sample, lengths just off multiples of 8 and 16, and long blocks, and for signals that mix tiny and large samples.

`hw::Taps::measure` takes left and right buffers and a length and writes a peak and a mean square over both channels. I need it held to a precise standard at every length. A block-wise fast path probably has a separate tail for leftover samples, and float summation can lose the small terms once the running sum grows. Either could give a meter reading that looks plausible but is slightly wrong at some block lengths. Whether the current accumulation meets this bound still needs a look, and tightening it may mean a wider accumulator or a different summation order.

The test should cover n of 1, 7, 8, 15, 16, 17, 31, 512 and 1000, so that every remainder around 8 and 16 and a long run are all hit. I scale every third left sample to about 1e-3 beside full-scale samples, which stresses precision in the sum. The reference sums squares in long double and divides by 2n. Peak is compared exactly, since a max of absolute values has no rounding. Mean square is checked to a relative 1e-6. Both outputs start at -1 so that an output which is never written fails. A fixed seed keeps the test reproducible, and n is streamed into each failure message so a bad length is easy to find.